Every window's menu bar (glazes list, glaze edit, graph view, materials list and others) spells out the same shell File items, the same Help menu and the same record-list Edit layout on its own. The copies have already drifted apart in small ways, and any change to the shared part means touching every window. The materials list window should build its File and Edit menus from the shared pieces the other windows now use. Its menu bar must look and behave exactly as it does today, including Save Selected As, Merge Material Database, Find and Re-sort in their current places.

Today the materials File menu is put together by hand. It starts from ShellFileItems, appends the DatabaseFileItems for kFileCommands after inserting Save Selected As at position 4 and adding Merge at the end, then adds the Import/Export/print entries and finally ClosingFileItems, and wraps the lot in a "&File" popup. The local EditMenu builds RecordListEditItems, a separator, Find with Ctrl+F, another separator, RecordListSortItems and Re-sort. The glazes, glaze-edit and graph windows are moving to ShellFileMenu, HelpMenu and RecordListFindEditMenu, and the materials window repeats the same pattern, so it should use them too.

For File, I let the window's own items start as the DatabaseFileItems vector and hand the finished list to ShellFileMenu, which wraps it in the shell's opening and closing items. Because the database items are now the start of the vector, the insert at begin() + 4 still lands after Save As, just as it did when it indexed into the separate database vector. This only holds if ShellFileMenu puts the same shell items before and after the window's items, and the same separators, that ShellFileItems and ClosingFileItems gave. The glazes and graph menus it replaces suggest that it does, but I still need to check it against those two functions.

For Edit, I drop the local EditMenu and call RecordListFindEditMenu with kMaterialsList.commands, CmdMatListFind and CmdMatListResort directly in RegisterMaterialsMenu. That is only right if the helper keeps the full record-list edit set (the old code passed true to both item builders), then the separator, Find with its Ctrl+F accelerator, the separator, the sort items and Re-sort, in that order. A test should record the materials menu bar's full item sequence, with texts, command ids and accelerators, and pin it down as unchanged.